When a browser bar's form closes, the window's toolbar still holds a pointer to that form. Page code then keeps marking forms through that stale copy. Closing the quick forms bar (and likewise the linking bar) should clear the toolbar's copy. The toolbar itself should stay registered for that browser.

Right now the forms bar traits' form-change callback only calls BrowserBandList::Get().SetFormsForm, passing the browser and either the form's FormsFormOf or nullptr. The band list entry is updated, but the TToolBandForm registered on the same node keeps its own FormsForm pointer. So after the bar closes, the toolbar still refers to a form that is gone. When the callback gets a null form, I will look up the node with FindByBrowser. If it has a ToolBandForm, I will null that toolbar's FormsForm before updating the list. Both the node and ToolBandForm can be absent, so both get checked. The fix stays in the callback so the toolbar is cleared exactly when the form goes away. The toolbar registration is left untouched so the node survives.

The linking bar needs the same treatment for LinksForm, probably in its own traits. The test opens and closes each bar with a toolbar registered. After closing, it expects FormsForm and LinksForm to be null, the node to still exist, and node->ToolBandForm to still point at the toolbar.